The proxy test suites have grown past what we want to keep. The real-proxy integration tests need squid (open, Basic, Digest and NTLM) and microsocks peers on top of dante. Several scripted HTTP CONNECT tests cover fine details of negotiation. The "unresolvable proxy host" check exists twice, once per protocol file. I want the real-proxy suite narrowed to the dante check and the scripted suites trimmed. The unresolvable-host check should become one test covering HTTP, SOCKS4 and SOCKS5 together. The result should be a smaller suite that is easier to run and maintain, with no duplicated checks.

Right now the real-proxy file guards each test with REQUIRE_PEER. It looks up a port from TestServices and skips when the port is 0. Beyond the dante test, it holds several squid tests. SquidWithoutAuthenticationIgnoresCredentials covers the open port. A parameterised AuthenticatingSquid suite, built on the SquidCase struct, covers Basic, Digest and NTLM. For each scheme it checks that the right credentials open the tunnel and that wrong ones fail with "the proxy refused the" and "credentials sent" and never reach the echo server. DigestRightPasswordWrongUser is a further Digest case. MicrosocksChecksUsernameAndPassword checks a good login, a wrong password and an empty credential set. Each of these needs its own peer service stood up, and that is the cost I want to drop. DanteSpeaksSocks4AndSocks5 stays as the single live-proxy check.

I am dropping these tests whole rather than keeping them behind REQUIRE_PEER and letting them skip. Tests that only ever skip give a false sense of coverage, and they keep SquidCase and the parameter plumbing around for nothing. Once they are gone, SquidCase, the INSTANTIATE_TEST_SUITE_P call and the NTLM user lookup go with them. The dante test still needs Through, Right, RoundTrip, Trace and the echo fixture, so the fixture stays. I should check whether `services` is still used anywhere in the file, in case an unused member or helper starts drawing compiler warnings. The keys SQUID_OPEN_PORT, SQUID_BASIC_PORT, SQUID_DIGEST_PORT, SQUID_NTLM_PORT, MICROSOCKS_PORT and NTLM_USER may still be referenced by the service setup or elsewhere. That needs a look, but it is not something this file decides.

In the scripted HTTP CONNECT file, three tests go. OnlyTheFirstChallengeNameInTableOrderCounts pins which of two challenge headers wins. DigestNamingAnotherAlgorithmFailsBeforeSending expects an "MD5" failure. ATargetWithALineBreakIsNotSent expects a "line break" failure. DigestWithoutAlgorithmIsAnsweredAsMd5 and the NTLM body-reading test stay. I am only removing tests here, not touching the client code. I should not claim the behaviour these tests covered has changed. Whether that behaviour needs coverage somewhere else probably deserves a separate look.

The duplicate unresolvable-host check is the one real merge. The HTTP file has HttpConnectNegotiation.AnUnresolvableProxyHostThrows on port 3128. The SOCKS file has SocksConnect.AnUnresolvableProxyHostThrows on port 1080, asserting that both SOCKS connect calls throw. Negotiation never runs in either test. Resolution fails first, so the check concerns proxy setup in general rather than one protocol. I will keep one test in the HTTP file and rename its suite to ProxyOperations so the name no longer claims it is about negotiation. It keeps the HTTP throw and the "cannot be resolved" failure text, then adds the SOCKS4 and SOCKS5 throws, all on the same SocketIPv4 with port 3128. The port value does not matter when the host cannot be resolved.

The SOCKS file then no longer mentions SocketException. The test that needed util/Exception.h is gone, so that include can go too. Its other tests use proxyFailure strings and boolean results, which come through the headers it still includes. It is worth a build to confirm nothing else there relied on that include indirectly.

The merged test should pin down three things. Each of the three connect calls throws SocketException when the proxy host does not resolve. proxyFailure names the resolution failure after the HTTP attempt. A throw on the first call must not leave the socket unable to attempt the later ones. Everything else here is deletion, so the main check is that the trimmed suites compile without unused-symbol warnings and that the dante test still passes or skips as it does now.